The console's status bar class still sits in the global namespace with an old-style C prefix, and its code has to pull text constants and keyboard-lock helpers from a separate console namespace, while the device core it reads is also a bare global name. With the GUI and device layers being sorted into project namespaces, the status bar should live with the rest of the GUI code, take the plain un-prefixed name, and refer to the device core by its device-layer name. What it shows must stay exactly the same: the idle text, connection state, serial number and lock indicators.

Right now the status bar is a global class, CConsoleStatusBar, derived from QStatusBar. Its constructor and ShowConnection each open `using namespace orvik::console` to reach StatePaneText and SerialPaneText. ShowActivity and ShowKeyboardLocks spell out orvik::console::kIdleText, kNumLockIndicator and kCapsLockIndicator in full. The header forward-declares a global COrvikCore and takes orvik::console::KeyboardLocks. The texts and rules it uses are moving into the GUI namespace, and the core into the device namespace, so these spellings stop resolving. This class has to follow them.

I wrap the whole source file in orvik::gui and rename the class to ConsoleStatusBar. Every text reference then becomes unqualified: kIdleText, the indicators, StatePaneText and SerialPaneText. The local using-directives go away. I could keep a namespace alias or a using-directive to bridge to the old names, but that only hides the mismatch, and the class would still sit outside the layer it belongs to. The Qt16 helper stays in its anonymous namespace, now nested inside orvik::gui. It is file-local either way. ShowConnection takes a const device::COrvikCore*, which resolves relative to orvik. Its null check and the optional serial number stay as they are.

The trap is the forward declaration in the header. If I leave `class COrvikCore;` at global scope, it declares a different type from the real core in orvik::device, and the parameter would no longer match what callers pass. So the forward declaration moves into orvik::device, and the class body goes inside orvik::gui. KeyboardLocks is written unqualified in ShowKeyboardLocks, so it probably lives in orvik::gui through the included connection_rules.h. That still needs a look. Q_OBJECT inside a namespace is fine for moc. The main frame also has to change. It constructs the status bar by its new name, drops its own orvik::console qualifications, and sits in orvik::gui too. The shared console test harness gets the same prefix drop. Other users of the old status bar name still need a search.

Nothing visible should change, and the main-frame tests already pin that down. They check the window title against orvik::gui::kTitle, the disconnected and connected state and serial pane texts, the idle message "Доброго вам дня", and that the size grip stays off. Those tests need `using namespace` directives for the gui and device namespaces and the renamed harness. Once they do, they should pass unchanged, which shows the move altered names only, not behaviour.